The MIDI engine still announces setup changes through the app-wide notification center, which is being retired in favour of Qt signals on the objects themselves. Listeners should learn of a changed MIDI setup from the engine's own setupChanged signal alone. Shutting the engine down must also guarantee that no incoming MIDI is still being handled while the back-end is torn down.

Today refreshAvailableEndpoints reconnects the endpoints, emits setupChanged, and then also posts MidiSetupChanged through QZPNotificationCenter::defaultCenter(). That is the same event twice, one copy through a global singleton. Since the slider and the preset are also dropping the center, I keep the signal and remove the post and the include. The headers now live under midi/ and model/, so the include paths change too. The engine test should stop counting center notifications and use a QSignalSpy on setupChanged. It should check that pollEndpoints returns false and emits nothing when nothing has changed, and that one refreshAvailableEndpoints call emits exactly once.

The destructor currently calls setInputHandler({}) and then resets the back-end. Swapping the handler out does not wait for an input thread that may be inside the old handler at that moment, so a callback could still be running into the engine as it is destroyed. I call m_backend->stopReceiving() instead, which closes the inputs and joins their threads before the back-end and its handler are released. Every back-end, including the virtual one used in tests, probably needs to implement that properly, and I still need to check each one.